The main window tracks "first frame painted" in two separate flags with two separate one-second fallbacks, so the held start-up read and the work deferred until after painting can disagree about whether the frame is done. There should be a single, consistent notion of it.

Right now m_firstFrame is set when the frame's Exposed signal fires, or unconditionally by a kFirstFrameWaitMs timer started in FormCreate. It gates StartUpReadWhenReady and the Shown call in showEvent. m_painted is set separately by FirstFramePainted. That runs on expose, from a second timer in ShowFirstFrame that only calls it when the window is not exposed, or directly when StartUpRead finds the window invisible. AfterFirstFrame queues work until m_painted is set. So a window that is exposed but slow can have m_firstFrame true while m_painted is still false. The logic is also spread across several source files.

I want one small object, built with m_frame, that owns the single state. It should offer Painted(), Shown(), NotShown() and Then(work). Then() would replace both AfterFirstFrame and the FormCreate timer, and m_copy->SaveWhenChanged becomes just another Then() callback registered in BuildControls. The object probably needs to keep the rule that a window that is not visible runs work at once, and that a window left unexposed past the wait is not waited for. The header loses the flags, the list, the constant and the <functional> and <QList> includes. Tests should pin down several things: callbacks run exactly once whether they are triggered by expose, by the timeout or by NotShown; a callback registered after painting runs immediately; and StartUpReadWhenReady waits until Painted() is true.